The shared theme pieces are a patchwork. Text is drawn by several different widget kinds: a stock label, an ink-coloured label, and a symbol label that can also carry text. The segmented picker is a general control but lives inside the Welcome code. Tests have to hunt through every kind of widget to find words on screen. I want a single themed text widget that every view uses, symbols that are only symbols, and the picker available to the whole app. The picker should also announce its question ("Open it when I") to screen readers. The welcome page must look and behave exactly as it does now.

Today the welcome view test's `shows` helper looks for visible text three ways. It casts each child to `QLabel`, to `SymbolLabel` (which can carry text beside its glyph), and to `QAbstractButton`, then compares whatever text it finds. The tray tests find the trigger control with `findChild<SegmentedPicker *>()` from the Welcome folder. They check its visibility against the tray answer, read `currentIndex()`, and expect the picker itself to be 330 wide. The "what you get" paragraph is looked up as a `QLabel`.

I'm folding the themed labels into one `ThemeLabel` that takes text, font, colour and an optional wrap width. `SymbolLabel` becomes a glyph only, and text next to a symbol is built as a small line holding a `SymbolLabel` and a `ThemeLabel`. The picker moves into the Theme folder as a shared control. `ThemeLabel` is probably not a `QLabel` subclass any more, so the old `QLabel` cast would quietly find nothing and every `shows` check would fail. The helper has to cast to `ThemeLabel` instead. The `SymbolLabel` branch can go, because a symbol no longer holds readable text. Buttons stay as they are.

The picker's selected segment is now read through `current()` instead of `currentIndex()`, so both uses in the trigger test change. I could have left the picker where it was and only swapped the labels. But settings wants the same control, and a Welcome-only widget used from settings would be the wrong way round.

The picker now belongs to a row named "trigger". That row probably also holds the "Open it when I" caption drawn as a `ThemeLabel`. So the 330 width belongs to the row rather than the picker, and the card test should check the row's visibility. Hiding the row hides both caption and picker. If the test only checked the picker, a caption left showing on its own would slip through. The caption is no longer read by screen readers as part of the control, so the picker carries the question as its accessible name. The test should expect `accessibleName()` to be "Open it when I".

A few other things change alongside. `WelcomeView` builds its wrapping labels as `ThemeLabel`, and `whatYouGet` has to be found as a `ThemeLabel`, or the lead-minutes loop finds nothing. The settings view test has the same three-way `shows` helper and an `InkLabel` lookup for `hotkeyWarning`. It needs the same narrowing, so that the hotkey warning test passes as before. The window-pieces tests need rewriting too: the disabled-fade test now exercises `ThemeLabel`, and the symbol test checks that the glyph sits left of its text and both share the tint.

The tests should pin down behaviour that must not move. Clicking the second segment stores "click" at once, and the first segment unchecks. Setting hover from the model returns `current()` to 0. The segment texts stay "Point at it" and "Click it". The trigger row is 330 wide and shows only when the tray is on. Nothing about the tray is stored before Start Writing. The heads-up lead text still follows the warn-minutes setting. If all of that holds with the new widgets, the welcome page renders and saves exactly as it did.